The paste tests in this file sit under a suite name that breaks the pattern the other kernel tests now follow. They probably drop out of whatever selects kernel tests by name, and they share the PasteDIB suite with the exported-function tests. I want them grouped and run with the other kernel checks.

This file has two tests under the suite name PasteDIB. MatchesThePixelByPixelReference compares the paste against a pixel-by-pixel reference over many sizes, depths and masks. BlendAndAlphaAreExactForEveryInput checks every destination, source and parameter value of the blend and the alpha mask. Across the project, the row-kernel suites are being renamed to a common "…Kernels" form: GrayRuns becomes GrayKernels, RepaintRuns becomes RepaintKernels, the plain ToneRows tests become ToneRowKernels and ReplaceRuns becomes ReplaceKernels. The exported-function tests move from PasteDIB to PasteDIBKernels. If the test command runs kernel suites per level by matching their names, as the comments about per-level runs suggest, these two tests would probably be missed. They would also stop sharing a suite name with a different kind of test, since the exported-function tests move to PasteDIBKernels.

I am renaming the suite to PasteKernels, which is distinct from PasteDIBKernels. That keeps the reference and exhaustive checks filterable on their own while still matching "Kernels". The test bodies stay exactly as they are. I still need to check any filter strings or scripts that name PasteDIB directly.